The declarations for building and decoding tag frames are documented too thinly. They leave out that input texts are upper-cased and how texts the value check would refuse are handled. They also don't say which frame texts decode, when a frame is left unidentified, or which data format codes actually get their fields decoded. Callers need the real contract spelled out so they stop guessing or misreading results.

Today the comment on BuildTagFrame says only that it takes the row texts, expects the value check to have passed, and never writes outside the data bits for a damaged record. The comment on DecodeTagFrame lists three reasons a frame is not identified: too short, a non-hex digit, or codes matching no format. I want both comments to state what the functions do. Build upper-cases each text first and settles refused texts as described in TagFrame.cpp. I point there rather than copy those rules, so they live in one place. Decode accepts either case and ignores anything after the 30 (or 15) digits. A non-hex character only matters among those digits. The no-format reason does not apply in the SARA case, and a slot holding no format (half-frame slot 0, SARA slot 4) also leaves the result unidentified and all cleared. Fields are decoded only for data format codes 0, 41 and 51. For other codes the format is identified but the texts stay empty.

This is a documentation change, but I still need to confirm against the implementation that each claim holds, especially the cleared result and the code list. A useful test is a damaged stored record with no NUL terminator in any of its texts. Its name and maximum texts should be cut to their widths, and the field error text for over-long values should stay within 249 characters. The built frame text should also equal BitsToFrameText of its bits.